The metronome does not hold up when block sizes and tempo change while it runs. With mixed short and long blocks, tap-tempo changes or odd host buffer sizes, a grid point can be skipped, doubled or heard at the wrong frame. Moving the transport back does not reliably restart the click grid. A position set from another thread can be overwritten by a render block that read the old position. The metronome should sound every grid point exactly once, in order, with the right accent, at the right frame. A position set from any thread should always hold.

The existing metronome tests check fixed scenarios. The first grid point found after switching on is silent, later points click, and an accent falls on each multiple of four quarter notes. Switching off clears lastClickPpq and the time-signature flag. None of these tests varies the block size or tempo from one block to the next, so the scheduling is never checked where it is most likely to fail. I expect the engine decides whether a grid point falls in the coming block using the block length or tempo of an earlier block. If so, a short block after a long one, or a tempo jump, moves the window, and a point falls between two windows or lands in both.

Rather than hand-writing exact frames for a few runs, I want to check a property over many runs. I will replay the transport as the engine advances it, block by block. For each block I record its first frame, its position after the advance, the end of its scheduling window and its frames per quarter note. From that record I derive where every grid point after the first one found should sound. The rule: a point sounds in the first block, after the one that last clicked, whose window reaches it. It sounds at its offset within that window, or at the block's first frame when the window starts past it, because only one click starts per block. Heard clicks are easy to find because a click's first sample is exactly +1, or -1 for an accent.

The edge cases need care. The first grid point found is silent. When that point lies behind the first window and the next one falls inside it, the next one sounds in the first block. I allow one frame of rounding. I only check points whose whole click fits in the run. The check for extra clicks ignores the last 4096 frames, so a click cut off at the end does not count. A run that checks fewer than two points fails, so a case cannot pass by checking nothing. The cases cover alternating 64/2048 and 100/1000 frame blocks, a tempo change every seven 2048-frame blocks, 1500 pseudo-random blocks of 1 to 2048 frames at 40 to 300 bpm, and steady runs across the common buffer sizes. The intervals run from quarters down to sixteenths.

Two more behaviours need their own tests. When the transport moves back, here from about 14.2 to 2.3, the grid has to be found again: 2 stays silent, 3 clicks and 4 is accented, with no memory of lastClickPpq at 14. The other is a race between setPpqPos and the block's advance. If the render thread reads the position, the setter writes, and the render then stores its advanced copy, the set is lost. I will have a thread set a rising target 200000 times while 1-frame blocks render. After each set, timeInfoCopy's ppqPos must be at least the target.

On the engine side, the block's read-advance-write of the position has to become a single step with respect to setPpqPos, or a set has to win over an advance that started before it. A plain atomic store is not enough when the render does a separate load and store.

The scheduling probably belongs in one transport beat-clock component that both the render and these tests can reason about; the test includes a transport header for ppqForFrames, to replay each block's advance. I still need to check that the render path uses only the current block's tempo and length, and that the ClickTimeline helpers give me the per-block control the property test needs.